The test sources don't match the project's formatter style, so every formatter run rewrites them and the formatting check fails on them. In this file the answers table in random_answers and the NUL-byte test cases are the offenders. They should be laid out exactly as the formatter wants, with no change in behaviour. A clean check is what keeps style noise out of real reviews.

The file's content is fine. Only its layout differs from what the formatter produces. The static table in random_answers is wrapped by hand across two continuation lines. The formatter wants it aligned in columns, with the first entries on the declaration line. In the NUL-byte cases, the case name shares a line with the immediately-invoked lambda that follows it, for "lines of NULs" and "a NUL in every answer". The formatter puts that lambda on its own line. I apply exactly its output rather than picking my own wrapping. Any hand choice would just be rewritten on the next run.

The edge cases are what must not move. The table keeps every string and its order, including "", " ", "\r", "\t7\t" and the lone "\xE9" byte. Order matters because the mt19937 seeded by the caller indexes into the table, so reordering would change every generated dialogue. The lambdas keep their bodies and stay immediately invoked. The other sources get the same treatment: split adjacent string literals, joined call arguments, reordered includes, realigned comments. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.